A command that never finishes hangs the caller forever, because the Python binding waits with no upper bound. Callers need an optional time limit. When it is reached, the program and anything it started should be ended, and the result should be clearly marked as timed out, not mistaken for a normal exit.

Today run_program in this binding header releases the interpreter lock and calls core::run_command with argv, a signal-check callback and optional input. It blocks until the program exits. The only early way out is a signal whose Python handler raises, which kills and reaps the program. There is no way to cap the wait, so a hung get or set command stalls StageKit forever. The core runner is gaining a timeout parameter, puts the child in its own process group, and flags the output as timed_out. I only need to carry a duration through. I add a timeout_seconds argument that defaults to 0 and means no limit unless it is positive, and I pass it on. Existing callers keep today's behaviour without any edits.

I keep the timeout as a plain double here, not an optional. The conversion from StageKit.COMMAND_TIMEOUT, where None means no limit and a non-positive value raises ValueError, belongs in the stagekit layer, not this generic helper. The comment has to change too. Ctrl-C now ends the whole process group rather than killing one process, and a timed-out run returns normally with timed_out set; it does not throw. Tests should pin down four things. A short limit on a sleeping command returns promptly with timed_out true. A zero limit waits for the command to finish. Grandchildren die along with the group. Ctrl-C still propagates the handler's exception.